In administrator mode, the request print dialog shows only a single read-only line with the current format's parameter. Administrators have no way to see which SQL statements the print data module runs, or with which parameter values. They want a viewer in that dialog that is hidden from normal users and never runs anything. It should list the main statements and look others up by typed name. It should show each statement's text with its bound parameters, and whether the statement is currently open.

Today the constructor adds a read-only edRob_ line edit directly to the main layout and shows it only when Util::TrybAdministratora() is true. I'll put edRob_ in a "SQL" group box together with a combo of seven query names, a free-name edit, two "pokaż" buttons, a status label and a read-only Memo1. The whole group box is hidden outside administrator mode, so the existing visibility rule carries over to the new controls. Memo1 is read-only on purpose. The viewer only displays statements, and letting someone type SQL to run it would add a path I don't want. Both buttons call PokazSQL with a name. The data module resolves the name, case-insensitively and trimmed, through a table of member pointers plus qryStdT, and returns null for an unknown name. TekstSQL appends the known parameters the query has, with their values, inside a comment.

Edge cases to cover: the dialog not being open (otwarte_ false), an unknown name that should clear the memo, and the ACTIVE label that shows only for an open query. The test should check the hidden frame, the read-only memo and the seven combo items. After printing a unit plan, qryBOPoZ should show its SQL followed by "ID_W_UCHWALY:=0" and ACTIVE, qryBOZrF should leave the label empty, and an unknown name should give an empty memo.